Validation lets a document through even when one of its texts holds a character that XML 1.0 cannot carry: a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF. Such a character either cuts the text where it stands or makes the CFDI unreadable. Validation should refuse the document instead, naming the field, the record and the character, for every kind of document. Also, when the loader finds that a document's amounts do not add up, that finding should make validation fail too, unless a rule of the document's kind fails first.

Today `Document::validData` returns only what `check(*this)` finds, inside a try that turns automation and standard exceptions into the failure message. Nothing in that path looks at the characters of the texts. An embedded NUL in something like `ConceptoDescription` passes as valid and then probably cuts the text when a template writes it. A vertical tab, an escape or U+FFFF would pass the same way. The loader's judgement that the figures do not add up is not part of the result either, so a document with inconsistent amounts can still be stamped.

I want one text check that runs for every kind of document, so I put it in `validData` after `check`, not inside each kind's rules. That way a kind's own rule still speaks first, the text check comes next, and the amounts refusal the loader recorded comes last. I could quietly strip or replace the offending character, but that changes what the user wrote, and escaping is no help because XML 1.0 cannot carry these characters at all. So the text check refuses, with a message the user can act on: "El campo X … tiene un carácter que el CFDI no admite (code); corrija el texto antes de timbrar". It walks the field table of the document, then items, discounts and bank accounts, and looks only at answered text fields. Records are numbered from 1, and the check stops at the first character it finds.

The edge cases are the ones the scan must not catch. Tab, CR and LF are allowed, and so are the UTF-8 bytes of ñ, ü and €, since every byte of those is at least 0x80. U+FFFE and U+FFFF have to be matched as their three-byte UTF-8 forms. Codes up to 0xFF are printed as "0x" with two hex digits and the two noncharacters as "U+FFFE" and "U+FFFF". To test a NUL, the string has to be built with an explicit length.

The test runs each case for types 5, 6 and 10: a NUL in a line's description, a vertical tab in the receiver's name, an escape in a bank's name, and U+FFFF in a discount's service. It checks the message as a prefix with `rfind(…, 0)`, and it checks that tabs, line breaks and letters beyond ASCII give an empty result. A second test has the document carry the loader's refusal through `refuseAmounts`, and checks that `validData` returns it exactly, but that an empty `RFCEmisor` still wins. The loader fixtures that build invoices probably need totals that add up now, and those are worth a look.